When an archive is read without its index, the entries come from a single thread that decodes them strictly in order. On a large archive the other cores sit idle, so reading every entry takes much longer than it needs to on a multicore machine. This path should decode on more than one core while the caller still gets entries one at a time, in order, with the same bytes. Memory must stay bounded. An archive whose entries contain data that looks like the start of a compressed entry must still read back exactly right.

Today `EntryPass` starts one thread in its constructor, `thread_`, which runs `run()`. That drives the reader's scan from pac/scan.h. The pipeline's consumer gets each whole entry's record, plus its bytes while they fit under `PASS_HOLD_LIMIT`, and pushes them through `hand_over()` into a queue capped at `PASS_QUEUE_LIMIT` (24 MiB). The caller takes entries with `next()` and returns buffers with `give_back()`. Without an index, nothing says where entry N+1 starts until entry N has been decoded, so the scan is inherently sequential. That is why it decodes on one core.

The way around the sequential dependency is to guess. Any offset where a whole zlib stream decodes is a candidate entry start. I'll keep one thread, `in_order_`, decoding from the first entry as now. On big archives a second thread, `leaper_`, jumps ahead of it, finds the next offset where a stream decodes whole, and decodes a `Segment` of consecutive entries from there into memory. The segment is only trusted if the in-order thread later lands exactly on its `start`. If it does, the in-order thread takes the whole segment and skips ahead. If it never lands there, the guess began inside some entry, and the segment is dropped. I prefer this to trusting a found stream outright: stored entries can contain real zlib streams, and a false start would hand the caller wrong entries. I also prefer it to many threads guessing blindly, since two cores working in step stay simple and keep memory predictable. When records are known, ReadAhead already covers the parallel case.

For memory, I lower the queue to 16 MiB. A segment is capped at `SEGMENT_LIMIT` (8 MiB), and at most `SEGMENTS_MOST` (3) of them wait. The first leap goes `FIRST_LEAP` (4 MiB) ahead, and later leaps go about a segment's length past the previous one, so the in-order thread has about as much to decode in the meantime. Entries are gathered by a `HoldingOutput` that grows its string in small steps first, since most trial offsets decode only a few bytes. It stops holding bytes past `PASS_HOLD_LIMIT` but still records the head that tells the entry's type.

There are several edge cases. A small archive (under `LEAP_MINIMUM`), a single entry, or a machine reporting one hardware thread gets no leaper, because searching would cost more than it saves. If creating the thread throws, the in-order decoding simply goes on alone. The leaper reads `in_order_at_` without the mutex and gives up segments the in-order thread has already passed. Stopping has to reach threads inside an entry, so alongside `stopping_` I add an atomic `stop_` that `HoldingOutput::room()` checks; the destructor sets both, then joins both threads, the leaper only if joinable. A failure still ends the in-order decoding through `finish()` with the first failure.

The rest follows from that. `run()` goes away in favour of `decode_in_order()`, `leap()` and `decode_one()`. `hand_over()` loses its spare parameter, and a separate `spare()` hands out returned memory. The `waiting_` counter goes: `changed_` now covers any state change and notifies broadly. The constructor stores the archive, size, count and inflater choice as members both threads read. The header needs `<atomic>`, and the source trades `<cstring>` for `<exception>`. The top-of-file comment and the constants' comments need rewriting to match.

The test should build an archive over 8 MiB, so the leaper actually runs, from stored entries whose contents are themselves concatenated zlib streams. The search will then find starts inside entries. Reading back every entry without the index must give exactly the original contents and packed sizes.